Three parts of the code (the message thread, the thread timer and the shared timer service) each start, wait for and close their own worker threads by hand. They do it inconsistently: some use `_beginthreadex`, one uses `CreateThread`, and a separate helper exists just for detached threads. Handle bookkeeping is repeated everywhere. There is also a real hang. If the message thread's `Stop` is called on the message thread itself while it drains the messages that arrived behind its quit, `Stop` waits for its own thread and never returns. Thread handling should live in one place, and `Stop` from the thread's own context should return.

Today `ZDMessageThread` keeps a raw `HANDLE thread`. It creates it suspended with `_beginthreadex` and resumes it once `startEvent` exists. `IsRunning` and `Start` probe it with a zero-timeout `WaitForSingleObject`. `Stop` and the destructor both close it. `ZDThreadTimer` repeats the same pattern, and the timer service uses `CreateThread` with a `DWORD WINAPI` entry. Detached threads go through yet another helper. I want one small thread object to own all of this: starting suspended, resuming, checking whether the thread is still running, waiting, closing, recognising the current thread, and starting detached threads. All three users would then hold that object instead of a handle.

The bug decides how `Stop` recognises its own thread. Right now it compares `GetCurrentThreadId()` with `threadId`. The loop resets that id to 0 once it leaves, and only then handles what came in behind the quit. During that drain, a `Stop` issued from a dispatched message compares the real id with 0 and does not match. It then calls `WaitForSingleObject` on its own handle and deadlocks. The fix is to identify the thread by the id it was started with, which the thread object records when it creates the thread, and not by the loop's `threadId`. That is why the check becomes `thread.IsCurrentThread()`. I keep `threadId` itself as it is, because it probably still tells callers whether the loop is live, and `GetThreadId` returns it.

I could reset `threadId` later in `Run` instead, but that would change what posters and `GetThreadId` observe while the loop winds down. Keying on the creation id is the narrower fix. Although everything funnels through one object, the other users do not get the same behaviour, since only `Stop` calls `IsCurrentThread`.

On edge cases: in `Start`, an existing thread that has already ended (its start was refused) must still be replaced through `Stop`. The truth test of the object has to mean "a handle is held", while `IsRunning` means "not yet signalled". The destructor now calls `thread.Close()` unconditionally, so `Close` has to be harmless on an empty object. It must also work after `Stop` has already closed the handle, and after a self-`Stop` that returned early. `StartSuspended` has to fail cleanly and leave the object empty, so `Start` can return false. In the timer, `SetThreadPriority` needs the raw handle, so the object exposes `Handle()`. `CloseThread` compares that handle to decide whether someone else already closed it.

Other changes: the entry points for the timer service worker and `DestroyLaterProc` change to `unsigned __stdcall`, to match the `_beginthreadex` signature. The detached-thread include goes away in favour of the static start-detached call. The timer service's worker is never closed, since the service is never destroyed, and I note that beside the member. While touching these files I also switch `NULL` to `nullptr` for consistency, including in the tests. `ZDThreadTimer::Quit` still compares against its own `threadId`. Whether it has the same late-reset problem needs a separate look.

A test should have a delegate that calls `Stop` from a message dispatched during the post-quit drain of the Win32 queue, and should assert that it returns rather than hangs. Tests should also check that `Start` on a running thread returns true without starting a second one, that a refused start leaves `IsRunning` false and a later `Start` works, and that `IsRunning` is false after `Stop`. The existing racing-post and post-before-start tests should keep passing with only the switch to `nullptr`.